A hit set is meant to hold a million strains, and their several million sequon hits, in far less memory. That means a run can only keep a fixed number of hits. Today, scanning a file never checks for this limit. If a file ever held more sequons than a run can keep, the results would quietly be wrong. Such a scan should instead stop with a clear failure. The message should say the file holds more sequons than one run can keep (4,294,967,295). The run should return no partial hits or offsets.

Right now `addRecord` is void. It adds the strain, scans the sequence (as ASCII or as decoded text), and calls `set.addHit` for every hit without looking at any outcome. `FileScan::run` calls it once per record and moves on to progress reporting. `HitSet` is being slimmed down. `Hit` loses its strain field, so a hit's strain now comes from where it lies between `firstHit` offsets. Those offsets shrink to `quint32`. As a result, `addHit` now returns false once the set reaches the 32-bit maximum. Nothing passes that refusal on yet, so a full set would silently drop hits.

I make `addRecord` return bool in both its branches and update the declaration and its comment to match. Inside the loop I keep a running `added = added && set.addHit(...)`. Because of short-circuiting, once one hit is refused no later hit is attempted, and the loop still ends normally before returning. The strain was already added for that record, but that does not matter because the whole set is discarded. In `FileScan::run`, a false result sets `Status::Failed` and the error text. It then replaces `hits` with a fresh empty `HitSet` and resets `offsets`, so nobody can use a truncated result by mistake. This follows how the struct already reports failure, rather than inventing an exception or a half-filled result. Any other caller of `addRecord` still needs a look, since they were written against a void function.

A test should check that ordinary records still return true and produce the same hits and strain ranges as before, through both the ASCII and the decoded-text paths. Actually reaching 2^32 − 1 hits is impractical. So the failure path is probably best pinned down by checking the message, the empty hit set and the reset offsets, if there is some way to reach that path.